Users want to protect individual Android apps with a password, and the app window gives them no part in that today. An open app window should show whether its app is locked, and it should offer a one-click way in the window's header bar to lock the app or remove the lock. The lock also needs to know when a window goes away, whether hidden or closed, so a locked app asks for the password again the next time it is opened. Typing the password must not make the window auto-hide underneath the prompt.

At present the session wires the header's home, back, pin, size, hide and close callbacks, and it has no idea of an app lock. `hide()` hides the panel and saves the frame. `close()` marks the session closing and tears it down. `resignedKey()` hides the window whenever it loses focus, unless it is pinned, closing or invisible, or autoHide is off. The lock itself lives above the windows, in the registry's `AppLockHooks`, which has `isLocked`, `windowLeft` and `toggle`, and each of those may be empty. So the session must call them only through that struct and check each one before the call. It must not reach into the lock's owner directly.

For the header, I set `onLock` to call `toggle(appID, title)` if that hook exists. A `showLock()` helper asks `isLocked` and passes the result to `HeaderView::setLocked`. An empty hook reads as unlocked. I call `showLock()` once in the constructor so a window opened for an already locked app shows the closed padlock at once. The lock announces changes to its locked set as `sessionsChanged`, the same event the launcher tiles now follow. So I observe that event with the session as context and redraw the padlock on each change. I could poll, or add a separate signal, but reusing the event keeps every badge in step with no new plumbing.

For re-locking, a `leftScreen()` helper calls `windowLeft(appID)`. It runs from `hide()` and from `close()`, and in `close()` it runs right after `m_closing` is set, early in teardown. A close most likely hides or destroys the panel later on, but since `hide()` does not guard against repeats, `windowLeft` may fire twice for one window. The lock side should treat that as idempotent, and I still need to check it does. There is a subtle edge in the focus handling. When the lock's password prompt or a confirmation dialog opens, the app window loses focus, and with autoHide on it would hide itself and then report leaving the screen. That would undo the unlock the user is in the middle of. So `resignedKey()` returns early while `QApplication::activeModalWidget()` is non-null, and that needs the QApplication include.

Tests should pin down these points. Clicking the header lock calls `toggle` with the session's appID and title. The button reflects `isLocked` both at construction and after a `sessionsChanged` post. Empty hooks cause no crash. `hide()` and `close()` each report `windowLeft` for the right appID. Losing focus to a modal dialog leaves the window visible with autoHide on.